The data table for the index-formula check test reads poorly. The automatic formatter has broken several rows over two or three lines just to hold an empty expected message. The long "does not exist in model BILANCIO" error text is copied out in full in every row that expects it. The rows should be short and easy to compare, and the cases under test and their expected messages must stay exactly the same.

Each row in this data function is built through TestDatabase::addRowsPerEngine and ends with the expected message. Rows that expect no error end with an empty "" literal, and the formatter wraps that literal onto its own line, so a one-line case takes two or three lines. The two failing rows, "unknown" and "of another model", both spell out the shared ending " non esiste nel modello BILANCIO." after the part about the position. I am changing the success rows to end with QString(), which fits on the same line as the rest. I am also moving the shared ending into a local string, defined next to bilancio and other, and joining it onto each specific prefix. The lambda already captures by reference, so it can use the new local as it is.

The risk is changing what the test checks. "" inserted into a QString column gives an empty string, and QString() gives a null one. Whether the comparison in the test body treats the two the same still needs a look, probably through isEmpty() or QCOMPARE on QString. The joined messages must match the old text exactly, down to the leading space and the final period, with positions 24 and 8 left as they were. The same tidy-up appears to be running through the neighbouring test files.